The open document held by the main window exposes its state as bare public fields: modified, codeId, storedMark and actEdit. Tests and window code write to them directly. This keeps the document from controlling its own state or reacting when that state changes, and it blocks moving document editing into its own pane. The document should expose this state through accessors, and the main-window close tests should use those accessors.

Right now the close tests for the main window set `window.openDocument().modified` directly. They do this before they ask the window to close, before the ribbon, menu and other exits, and before the upgrade flow. Afterwards the questions test compares the same field. The open document is becoming an object that owns its state, and the editor is moving into a pane of its own. So modified, codeId and storedMark become accessor calls, and actEdit probably moves off the document onto the window, the way the browse test reads it. Once that happens, assigning the field no longer compiles. In this file I swap each write for `setModifiedMark(modified)` and each read for `modifiedMark()`.

The behaviour the tests pin down does not change. Every way out still asks. No still keeps the window visible. Nothing is written until both questions get Yes. The modified mark stays as it was when the close is refused. One thing I still need to check is whether `setModifiedMark` has side effects in the new document object, such as emitting a signal or updating command states. If it does, setting the mark from a test could change what the prompts or the Save state show. The browse test needs the same switch to `codeId()`, `storedMark()` and `actEdit()`.